The trend-line header pulls in the curve store only to offer a one-line helper that serializes a trend line and saves it into a store slot. This couples the curves layer to storage for no real gain. The draw panel's save button and the store tests should call the store's line saver directly with the serialized text, and behaviour should stay the same.

SaveTrendLineToSlot does nothing but call SaveCurveStoreLine with SerializeTrendLine(line). Because it exists, the trend-line header includes store/curve_store.h, and that makes curves depend on the store. I will delete the wrapper and its declaration and drop that include. Callers then serialize the line themselves and call SaveCurveStoreLine. DrawPanel::SaveLine is one such caller. It will need store/curve_store.h included, and I will move the wrapper's doc comment there as a brief note: the record it replaces is kept as its previous version. I considered moving the wrapper into the store module instead. That would only move the coupling the other way, because the store would then have to know about TrendLineTable.

In the store tests, the two calls move to SaveCurveStoreLine(*store, index, SerializeTrendLine(line), file_). Their existing assertions must hold unchanged: an undecodable record is written back byte for byte, the saved slot equals the serialized text, and no messages appear. The test file probably already gets SerializeTrendLine from its includes, but I still need to check that. I also need to search for any other users of the old name.